When a routing-agent update places nothing, its update record is left in the docs folder. A later update of the same graph, run without the agent, reports "nothing to update", but the stale record stays behind. Ending with nothing to do should remove a record of an update to the graph the docs already document. It should leave any other record, or a file that is not a record, untouched.

A routing run whose agent places nothing exits 1 and deliberately keeps the update record, so the next routing run can resume. If the user then runs the same update without the agent, the path that ends with "nothing to update" probably leaves the record in place. The docs then carry a record for work that is already done. It can also happen when a finished run could not remove its record. I want the update-progress code to offer a helper that takes the docs directory and the digest the docs now document. The helper removes the record only when it reads cleanly and its new_digest matches that digest, and it reports whether it removed anything. A record whose digest differs belongs to another update and must stay. A file that raises RefusedUnread is not ours to touch. The nothing-to-do path in the update command calls this helper before it builds its plan.

The test commits a transaction so that a real record exists. It then checks four things. Clearing with OLD_DIGEST returns false and leaves the file byte-for-byte the same. Clearing with NEW_DIGEST returns true and the file is gone. A second call returns false. A file containing only a new_digest field is not a usable record, so it survives.